The level tests are heavier and more brittle than they need to be. One test runs the game without its sprites and sounds folders just to check the exact wording of each piece's missing-picture warning. That ties these tests to log text that belongs to sprite loading, not to the level, and it forces the wall table to carry a second column of warning names. I want a leaner file that only checks what levels and their pieces are responsible for: which picture each piece takes, and that out-of-range wall kinds get none.

Today `WALL_SPRITES` is a two-column table. Each row pairs a wall kind's sprite name with the name its warning uses when the sprite is missing, and the two differ for the corners ("top corner" against "top corner wall", for example). `PiecesTakeTheirPicturesAndKindsOutOfRangeHaveNone` reads column 0. `BareLevelTest`, a `GameTest` whose `withAssets()` returns false, reads column 1. Its one test builds each of the seven walls, a `Door` and a `Key`, and compares the last log line with strings such as "Wall::Wall(): Warning! Sprite '...' not found".

That test pins the text of a warning that comes from sprite lookup, once per piece. It is fragile, because any change to the wording or to the constructor prefix breaks it. It is also off-topic for a level test. Missing-sprite behaviour probably has coverage in the resource or sprite tests, which I still need to confirm before relying on it. The rest of the suite is being trimmed the same way, so I'm dropping `BareLevelTest` and its test entirely rather than loosening its assertions.

With column 1 unused, keeping the pairs would only leave a dead column. I'll flatten `WALL_SPRITES` to a plain array of the seven sprite names, in the same order as wall kinds 0 to 6. The remaining test then indexes it as `WALL_SPRITES[kind]`. `using LevelTest = GameTest;` stays, and nothing else in this file relied on the bare fixture.

The remaining test still has to hold several things:
- Each kind from 0 to 6 gets its sprite name and a transparency of ' '.
- Kind 7 yields a null sprite.
- Door and key take "door" and "key".
- With assets present, no log message contains "Warning! Sprite".

That last check still catches a mistyped sprite name, even though the exact warning text is no longer asserted here. One thing is lost: the mismatch between sprite and warning names for the corners is no longer checked in this file. I accept that, since it describes logging rather than the level.